The GUID text test runs every case in one loop inside a single test. When one case breaks, the report just says "Guid.TextRoundTrip failed", followed by a line of UTF-8 text that has to be matched back to a row by hand. The other cases also lose their separate pass or fail status. Each GUID text case (null, upper case, lower case, all ones) should be its own named test, so a failure points straight at the case that broke. The null-GUID check should stay, as a small named test of its own. This matches how the other table-driven test suites are being reorganised.

Today `TEST(Guid, TextRoundTrip)` declares a local `Case` struct holding the input text, the expected `TGUID` and the canonical output. It loops over four rows: the all-zero GUID, one GUID written in upper case, the same GUID in lower case, and all F's. For each row it parses with `StringToGUID`, compares with `IsEqualGUID`, and formats back with `GUIDToString`. The only hint about which row failed is the `<< StringToUtf8(c.Text)` attached to the first expectation. The second expectation has no hint at all, so a canonical-form mismatch cannot be traced to a row except by reading the loop. After the loop, the same test also checks that `IsNullGUID` holds for the zero text. That is a separate claim tucked onto the end.

The root problem is that gtest treats the whole table as one test. I want one test per row, named after the row. So I'll make it a value-parameterised test. The struct becomes a file-scope `TGuidCase` with a leading `const char* Name` field. A `GuidText` fixture derives from `TestWithParam<TGuidCase>`. The body moves into a `TEST_P` that reads `GetParam()`. The table becomes `kGuids`, instantiated with `ValuesIn`. The sibling test files are getting the same treatment, and they use a shared name generator, `test::RowName()`, from `tests/support/rows.h`. I'll include that header and pass the generator to `INSTANTIATE_TEST_SUITE_P` too. The reports will then read like `Texts/GuidText.ReadsAndWritesTheCanonicalForm/LowerCase`, and the whole suite stays uniform.

One alternative is to keep the loop and add `SCOPED_TRACE` so both expectations carry context. That improves the message, but it still yields one test that fails as a whole and cannot be filtered per case. Another option is separate hand-written `TEST`s per GUID, which would repeat the body four times. The parameterised form keeps the table readable and avoids both problems. With the test name identifying the row, I'll drop the `StringToUtf8` streaming.

Row names have to be valid gtest identifiers: letters, digits and underscores only, no spaces or dashes. So I'll use "Null", "UpperCase", "LowerCase" and "AllOnes" rather than anything derived from the GUID text. I'm assuming `RowName` reads the `Name` field of the parameter. That is probably why every case struct in these files puts `Name` first. I should check how it is actually written before depending on it. The table is a file-scope const array holding `GUID_NULL` and aggregate `TGUID` initialisers. That should be fine inside the anonymous namespace, since those are constant aggregates already used the same way in the old local array.

The `IsNullGUID` assertion doesn't fit the table shape, so it stays as a plain `TEST(Guid, TheNullTextIsTheNullGuid)`. It keeps the same expression and whatever follows it in the existing test body. Only the name changes, and the row-by-row part moves out.

The expectations themselves must not change. Each row still has to parse to exactly its `TGUID` and format back to the upper-case braced canonical form. The lower-case row is the one that pins down normalisation on output, and the all-ones row checks the upper bound of every field. After the rework, the test list should show four `GuidText` instances with those names, all passing, plus the standalone null test.